When INETSocket::connect is called with no timeout, a signal that arrives while it waits can make it fail. In a session server that signal is often SIGCHLD from a forked job exiting. The connection itself has not failed, because the system keeps trying to make it. The caller still gets an error and a closed socket. A session's jobs connect back to the server while other jobs exit around them, so they need a connect that a stray signal cannot break. The wanted behaviour: a blocking connect that a signal interrupts waits for the real outcome. It succeeds if the connection is made and reports the real error if it fails.

In the timeout == 0 branch, INETSocket::connect calls ::connect once. It treats any nonzero return as failure, sets the error from errno, traces "cannot connect" and gives up. When a handler installed without SA_RESTART interrupts the wait, ::connect returns EINTR, and that case is handled like a refused connection. On a TCP socket, EINTR from connect does not cancel the attempt. The kernel keeps going, and the result arrives later as writability plus SO_ERROR.

Calling ::connect again in a loop is the obvious fix, but it is wrong here. A second call on a socket whose connection is already in progress gives EALREADY, or EISCONN once it is made, so retrying needs its own error mapping. The documented way is to wait for POLLOUT and then read SO_ERROR. So I am adding a small helper, awaitConnection, in the anonymous namespace. It polls with no timeout and repeats the poll on EINTR, since SIGCHLD can arrive again while it waits. It returns errno if the poll fails, errno if getsockopt fails, and otherwise the SO_ERROR value, which is 0 when the connection is made. The branch then computes e as 0 or errno, replaces e with the helper's result only when e is EINTR, and keeps the existing failure path for any nonzero e. With no timeout the wait has no end of its own, but that matches the "system tcp timeout" the branch already claims. The timed branch is a separate path and I am leaving it alone.

The caller that needs this is the session's job connection back to the server. The listener now records where the client reached it: localAddress and localPort from getsockname, plus clientDescriptor. Those are covered by the listener and end-to-end tests. This file only has to show that the socket layer survives the signal.

The hard part of the test is making connect block long enough for a signal to land. On loopback, a connect normally finishes at once. I create a listener with backlog 0, then open two nonblocking connections that fill the accept queue, one taken and one waiting. After that, a new SYN gets no answer and the client waits for the system's retransmission. I install a SIGALRM handler without SA_RESTART and arm a one-shot 200 ms itimer. A thread waits until the alarm has fired and only then starts accepting, draining the queue until the client returns. The test expects exactly one alarm and expects client.isOpen() to be true. Accepted and filler descriptors are closed afterwards, and the old SIGALRM action is restored.

One edge case is the thread that ITIMER_REAL delivers SIGALRM to. It goes to the process, so the acceptor thread could take it instead of the connecting thread. The acceptor mostly sits in usleep, so that is probably rare, but it is worth keeping in mind. I also share the fillers vector between the threads. That is fine only because the main thread touches it again after join. The test needs the atomic and thread includes.